The number of Zorvan menu commands is written out by hand in several places. The runner test's expected "no command 99" message says the commands are 1 to 19, a source comment says "nineteen", and the installation notes give a count too. Adding a command breaks the tests or leaves stale text that nobody notices. These should follow the module's real command count, so growing the menu stays a small change.

In StepsThatCannotBeCarriedOutNameFileAndLine, the "command 99" case expects the message to end with "(the module's commands are 1 to 19)". That literal ties the test to today's menu size. The module's command enumeration already knows its own last value, so the expected text should be built from it. I'll build the string from std::to_string(Cmd::Last) once, before the case table, and hand the table its c_str(). The Case struct keeps `says` as a const char*, so the string must outlive the table. A local std::string declared earlier in the test body does that. For this I need the commands header from tests/support. I'm keeping 99 as the probe number, which assumes the menu stays below 99 commands. That seems fine, but it is worth keeping in mind.

Other places change with this. The Initialize comment drops "nineteen" and says "its commands". A new InstallNotes test checks that INSTALL.txt says "and <count> commands from", with the count spelled out from Cmd::Count. It asserts the word table is long enough and folds newlines and repeated spaces before searching. I still need to check that Cmd::Last and Cmd::Count agree with how the host reports the range.